The message box picture and the tool window picture each carry their own copy of the same rectangle-fill routine, with identical clipping logic. Painting a clipped rectangle should work the same way in both places, and future fixes should only need to be made once.

Fill here clamps the area to the picture: x0 and y0 are held at zero or above, and x1 and y1 are capped at the picture's width and height. It then fills each row from y0 up to y1 with std::fill_n, using a count of max(x1 - x0, 0). Another Fill, for Platform::Image::Picture and Box, does exactly the same thing. I want one shared routine in the Platform namespace that takes a raw pixel pointer, the picture's width and height, and the area. That way it is not tied to either picture type, and both callers just pass pixels.data().

The shared version should return early when x1 <= x0 instead of clamping the count. That gives the same result without computing a row pointer for an empty span. When y1 <= y0 the loop simply doesn't run. I declare it in the platform header, define it next to ToolWindow, and make both Fill functions call it. A test should check areas that hang past each edge, areas with negative origins, areas with zero width, and areas entirely outside the picture.